The thumbnail strip has two problems. A picture bigger than its slot is placed at full size, so it spills out of the strip. Selecting a thumbnail that is scrolled out of view leaves it hidden. Thumbnails should always fit the strip, and selecting one should bring it into view.

Today AddThumb sizes the TImageView directly from the bitmap's width and height. It centres the view vertically with (Height() - thumbnail.Height()) / 2 and sets step_ from the raw width, so an oversized picture overflows its slot and the centring offset goes negative. I'll compute a fit factor, capped at 1, against the smaller of Height() and slotWidth_ (at least 1). The view is sized to the reduced width and height, and SetScaleXY is applied only when fit < 1. Centring and step_ use the reduced size. Small pictures keep their natural size.

SelectThumb currently only sets selected_ and toggles the frames. I'll split that toggling into ShowFrame, and SelectThumb will also call ScrollIntoView. ScrollIntoView moves offset_ so the thumbnail's left or right edge lands inside sb_, then syncs shown_ and calls Place. It does nothing if sb_ has no width yet. AddThumb uses only ShowFrame, because it already calls ScrollRight. Tests should check that an oversized thumbnail ends up no larger than the strip and that selecting an off-screen thumbnail brings it into view.